In design mode the print canvas can't be used as a drawing board. Items can be deselected when leaving the mode, but the mouse can't select them, drag them, band-select several, or resize one by its border. Nothing tells the design panel which item was clicked, so it can't show that item's font. The designer's undo and redo have no template state to go back to. Designing should work with the mouse wherever the pointer is, on the bare canvas or over an item. Every move or resize should mark the template as modified so it gets offered for saving.

Today the canvas view is a scroll area over a board that holds one edit item per template slot, with a per-slot selected flag. Leaving design mode only walks the slots and deselects them. There is no mouse handling for design at all. The items are plain-text edits that eat their own mouse events, so a press on an item never reaches anything that could start a drag. The frame side is also changing: design mode now gets a single set-mode entry point with an enter hook, and undo and redo hooks that need something to work on.

The root issue is event routing. If I override mouse events on the board only, presses on items go to the items. Subclassing the edit to forward events would split the rules across two classes. I'll install this view as an event filter on the board, on each edit and on each edit's viewport, since the viewport is where the text edit really receives mouse events. One eventFilter then converts positions to board coordinates and calls designPress, designMove and designRelease with the item or nullptr. The same rules then apply everywhere. The handlers go in their own source file to keep printing code apart. The filters must be installed when an item is created, because applyTemplate and loadTemplate make new items.

The state is three small structs and two gesture fields. Drag keeps the down point, the current point and the top-left of every slot at press, so moves are computed from the start and don't add up rounding errors. Band holds the rubber band's corners and whether it has already made a selection. Resize holds the index, a border zone, the down point and the starting rect. A QRubberBand child of the board draws the band. I'll record gestureStart_ as the template at press and set gestureChanged_ when a move or resize actually alters something. On release, endGesture emits gestureFinished(before) only if something changed, so a plain click doesn't push an empty undo step. Each real change also sets AppState::templateModified.

I need signals for the panel and the undo stack. itemClicked carries the index of a selected item released under a click, so the panel can show its font. designChanged fires on selection or geometry changes. templateLoaded fires from loadTemplate. For undo I need applyTemplate. It restores sizes, margins and picture, keeps items that still exist (and their selection), and creates or destroys the rest. Rebuilding everything would lose the selection and flicker. focusItem prefers the last clicked item while it is still selected and falls back to the first selected one. selection and selectAllItems round out what the panel's commands need.

Edge cases: leaving design mode mid-gesture must reset drag, band and resize, hide the band, clear clickedItem_ and give the edits their normal cursor back. That needs unsetDesignCursor on the edit, which also gets mouse tracking for hover cursors. insideDropArea keeps drops within the paper. A destroyed item must not stay clickedItem_, and focusItem already guards that through isItemSelected. The edits pin their scroll bars to zero so dragging a text selection can't scroll the content away from where it prints.

Tests should check the following. Pressing and dragging on an item moves every selected item by the same offset and emits one gestureFinished holding the pre-drag template. A click with no movement emits none. A band on the bare canvas selects the items it covers. Resizing by a border changes only that item. applyTemplate keeps the selection of surviving items and removes missing ones. leaveDesignMode clears everything and emits designChanged.